Two test files each carry a private copy of the same helper that snapshots a directory tree into a map from relative path to content. The copies already differ in form and could drift apart. The shared test utilities should offer this snapshot once, so both test suites compare trees the same way.

This test file defines its own tree_of in an anonymous scope. It walks root recursively and keys each entry by its "/"-separated path relative to root, with a trailing "/" on folders. Files map to their content, read through read_file, and folders map to an empty string. The Convertor test file has a second copy that produces the same map with a pair of ternaries instead of an if/else. Keeping two copies means a fix or a change in convention, such as how folders are marked, has to be made twice.

I am moving the if/else version into the brightloom::testing namespace next to read_file and write_file. Its declaration and a <map> include go in the shared header. Each test file then picks it up with a using-declaration, the same way it picks up read_file. The Convertor file drops its own <map> include. This file already includes <map> for another helper, so that include stays. Behaviour should not change, so the existing tree comparisons are what pin down this move. The ordered map still gives deterministic comparisons, and generic_string still keeps separators as "/" on every platform.